A few hosts can shut department workstations out of the logon port. They do this by opening connections, saying nothing, and reopening one whenever one is closed or refused. Each host stays within the per-address limit, but together they take every logon connection. The first-request time-out frees a slot now and then, and the flooding hosts grab it straight back.

While this goes on, the workstations' logins are turned away. When the port is full, a login from an address that is not flooding should still get in and be answered, every time.

Today a logon connection that stays silent is closed only when its first-request time-out fires. There is also a per-address cap, maxLogonConnectionsPerAddress. A flood from just enough hosts to reach maxLogonConnections (the total divided by the per-host cap, rounded up) stays within that cap on every host and still fills the port. The session holds only a plain single-shot QTimer, so the server probably has no way to tell how long each connection has kept it waiting. When the port is full it can only refuse the newcomer. The flood reconnects at once, so a workstation almost never finds a free slot.

Shortening the time-out or tightening the per-address cap would not fix this. The flood adapts to both, and honest clients would pay for it. I want a full port to make room instead: it lets go of the connection that has waited longest on the address holding the most connections. To support that, each session needs to report how long the client has kept it waiting. I replace the QTimer with a small ClientWait wrapper that still drives onTimeout through its timer() and also reports the elapsed wait. LogonSession::clientWaitNs returns -1 while an attempt is being answered, so a login in progress is never cut off. CommandSession gets the same accessor and also returns -1 while an upload block is under way, because an upload cut off midway would have to be sent again in full. The selection and eviction in the accept path still need to be written and checked against both port types.

I need two support pieces. One is a ConnectionFlood helper that holds a set of addresses, keeps the given number of connections open from each, and reopens any that close. The other is a waitUntil helper for polling.

The logon test sets firstRequestTimeoutMs to 2000 so the logins span several rounds of it. It waits until logonConnections equals maxLogonConnections. Then it makes 16 logins, each on a fresh connection, rotating over four workstation addresses and the three demo users, 200 ms apart. It requires every one to come back with the right user id. The command port gets matching tests, including one that checks exactly which connection a full port lets go.